When a user registers the system service and the privilege-escalation program (pkexec) is missing or cannot be executed, registration does not fail quickly with a clear reason. The failure only shows up after the wait for the process to start runs out, so the user sits through a delay and then gets a vague message. Registration should fail at once, naming the program it cannot run, and the wait for the installer to start should be short. The time the user spends in the authorisation dialog is separate and should stay generous.

Right now `registerService` rejects the case with no known installer and otherwise builds a QProcess aimed at `m_paths.pkexec`, passing the installer and its arguments. It awaits `qCoro(installer).start()` with no arguments, so the open mode and the start timeout are whatever QCoro defaults to. If the start fails it returns error -1 with "Cannot run %1: %2" and the process's `errorString()`. It then waits up to `kInstallerTimeoutMs`, ten minutes, for the process to finish, maps pkexec's own exit statuses, and otherwise reports the last line of stderr.

The trouble is a pkexec path that cannot be run. In that case the awaited start probably does not come back right away. It ends only when the start-up wait runs out, and the error text we get back does not say plainly that the program is absent. So the user waits for nothing and then sees an unhelpful message.

I'll fix this in two places. First, before building the process, I check `QFileInfo(m_paths.pkexec).isExecutable()`. If the check fails I return error -1 with "Cannot run <path>". That reuses the same code and the wording of the existing start failure without its error string, so callers need no new handling. An empty pkexec path also fails this check, which is the behaviour I want. Second, I pass an explicit start timeout, a `kStartTimeout` of five seconds, and open the process `QIODevice::ReadOnly`, since we only read from it and never write to its stdin. Starting pkexec does not involve the user; only the finish wait covers the dialog, so a short start timeout does not cut anyone's authorisation short. I'll keep the existing `!started` branch, because a binary can pass the check and still fail to launch. One option would be to drop the pre-check and rely only on the shorter timeout. That would still leave a wait and a vague error, so the explicit check is worth having. A further edge case needs a look: `isExecutable` probably also returns true for a directory, and that case would still fall through to the timed start.

This work is also a chance to apply clang-format. Here that means putting the includes in sorted order with `SystemServiceRegistration.h` after `HelperProtocol.h`, and rewrapping the `autostartEntry` assignment and the two `registrationError` calls. The same formatting pass touches `ThrottleError::unknown`, the `bytesPerSecond` multiplication, and the queued `connect` in the `ThrottleService` constructor, with no change in behaviour.

For tests, I'd build `SystemServicePaths` with a non-existent pkexec path and with a plain file that lacks the execute bit. In both cases, registration should complete promptly with code -1 and the message "Cannot run" followed by the path. A test with the path left empty would cover that edge too. The existing tests for the denied case, the exit-status case and the stderr-line case should still pass unchanged.